The Windows test helpers, such as the message box watcher and the scratch folder and file-writing utilities, live in an installer-specific support header. VCL and RTL tests depend on them too. They should be shared test support usable by any Windows test, not tied to installer tests.

Right now this error-box test includes "install_test_support.h" and uses install_test::MessageBoxWatcher. The test uses the watcher to catch message boxes: it acknowledges one with IDOK and reads back the box text, such as the "Can't recognize compressed file header." message. The handle test elsewhere takes install_test::WriteFileText and install_test::ScratchFolder from the same installer header. None of these helpers has anything to do with installing. Naming them after the installer makes unrelated test suites depend on installer test code and misleads readers.

I'm moving the helpers into small, focused headers under tests/support/win. The message box watcher, the scratch folder and the file read-back helpers each get their own header. All of them sit under a neutral win_test namespace. Each test then includes only what it uses. Here that means swapping the include for message_box_watcher.h and renaming the two watcher constructions, and behaviour stays the same. Every other user of install_test:: probably needs the same treatment, and the build files may need updating too, so I'll search the tree for remaining references. The existing assertions on watcher.Texts() already pin down that the watcher still works after the move.